Scanning a text column with many distinct values is slow because each distinct value's characters sit in their own small heap allocation. A pass over records in index order touches a new, scattered cache line per value, and today's prefetching has to chase both the string object and its characters separately. Distinct text values should be stored so that values read together share memory, cutting cache misses during scans and loads. They must still behave as ordinary QStrings to the rest of the program.

Today a Column keeps, per record, an id into `values`, a vector of QStrings. Both `intern` and `addValue` push a plain copy of the incoming string, and the loader builds each non-empty value through `textOf`. Every distinct short value therefore owns a separate allocation with its own reference count. `fetchAhead` tries to hide this with two prefetches per text column: one eight rows ahead for the QString object, and one four rows ahead for the data header just before its characters.

I want a per-column block store. Short values are copied into shared 8192-character blocks, and each QString's private data points into a block and holds a reference on that block's header. Handing a value out then only touches the one shared header, so `fetchAhead` can drop its second prefetch. I keep a terminating zero after each value so it reads like any other QString. Values whose length plus terminator exceeds 256 stay on their own, and empty values stay the null QString. When a block lacks room, a fresh one starts and the old one lives until its last value is released. The cost is that a single kept value can pin a whole 16 KB block, and I should say so in the comment. Copying a column shares the existing value strings but must not keep writing into the other column's block, so copy construction and copy assignment start empty. Moves can stay defaulted. `addValue` takes a const reference and goes through `keep`, and so does `intern`.

In the loader, pure-ASCII values can be widened straight into `room()` and then `commit()`ed, with no decoding step. Anything else still goes through `textOf`, which also repairs bad bytes, and is then kept. Tests should check several things: values read back equal across a block boundary, long and non-ASCII values are correct, values outlive their column, and appending to a copied column leaves the original's values intact.